The General Settings dialog garbles folder and file paths that contain characters outside the system's ANSI code page. Such a path shows up mangled in its field, and saving the dialog can write the mangled form back into the settings. The compiler-type question that quotes the keyword file path, and the hint line, have the same problem. The dialog should show and return every path exactly as stored, whatever the system code page is, and behave like the search, project and font dialogs, which are getting the same treatment.

Right now this dialog works entirely through the ANSI entry points. `OPENGENERALSETTINGS` creates it with `DialogBoxParamA`, which makes it an ANSI dialog. `INITGENERAL` stores the settings pointer with `SetWindowLongPtrA`, and `MODEL` reads it back with `GetWindowLongPtrA`. `INITGENERAL` fills each path field with `SetDlgItemTextA`, passing `CUTTEXT(...).c_str()`. `OKGENERAL` asks its compiler-type question through `MessageBoxA`, and `UPDATEHINTLINE` writes the hint line with `SetDlgItemTextA`. Every `std::string` is therefore handed to Windows as bytes in the active code page.

The settings strings are probably held as UTF-8 now, since the other dialogs read their fields back through `UTF8OF`. If so, the ANSI calls read UTF-8 bytes as code-page characters. Any non-ASCII path then turns into mojibake on screen. If the user saves, `FIELDTEXT` reads those wrong characters back and stores them. Even for a path that is pure ANSI, an ANSI dialog cannot carry characters the code page lacks.

I will use the shared helpers from `services/wintext.h`. `SETDLGITEMTEXT` and `MESSAGEBOX` take the `std::string` directly and do the wide conversion in one place. The other choice would be to write `WIDE(...).c_str()` at each call, which the project dialog does for its combo entries. That spreads the conversion around and makes a missed call easy. The dialog itself is created with `DialogBoxParamW`, so its controls are Unicode.

I am also switching the calls that carry no text to their W forms:
- `EM_LIMITTEXT`, `EM_SETMODIFY` and `EM_GETMODIFY` in `INITGENERAL` and `EDITED`
- the `DWLP_USER` get and set in `MODEL` and `INITGENERAL`

Mixing A and W for numeric messages would probably work. Keeping one form means nobody has to ask whether a leftover A call matters.

Edge cases:
- **Length limit.** `EM_LIMITTEXT` with `MAXPATHCHARS` now counts UTF-16 units rather than bytes. The field may therefore accept more than before in byte terms.
- **Cutting.** `CUTTEXT` works on the `std::string`. I need to check whether it cuts by bytes or by characters, because a cut inside a UTF-8 sequence would produce an invalid tail.
- **Caption.** `QUESTIONCAPTION` is a constant going into `MESSAGEBOX`. The helper has to accept its type, and if it contains non-ASCII text it has to be UTF-8 as well.
- **Hint line.** Hint strings from `hintOf` go through the same helper, so they must also be UTF-8.

Other things to check:
- The `FIELDTEXT` this dialog uses must read with `GetDlgItemTextW` and return UTF-8, the way the search dialog's version now does. Otherwise `READPATHS` and `COMPILERTYPEQUESTION` would get mismatched text.
- `GENERALSETTINGSDLGPROC` should still work as a Unicode dialog procedure.
- The project dialog rejects names its listing's code page cannot hold, because those names travel in the listing. The general paths are probably program settings that never go into a listing, so I do not expect that check to be needed here. That still needs a look.

A test should open the dialog with a template or keyword path that contains characters outside the ANSI code page. It should then confirm:
- the field shows the path correctly;
- pressing OK without editing stores the same bytes back;
- editing the keyword file field is still reported as modified by `EDITED`;
- the compiler-type question shows the path intact;
- a path longer than `MAXPATHCHARS` is cut cleanly, never in the middle of a character.